Several report modules each carry a private copy of the same two helpers. One formats a date range as "from s/d to". The other collects the rows that belong to a product group, keeping their order. The copies are identical today, but they can drift, and every new report tempts another copy. The tests also repeat their own helpers for flattening pages into lines and splitting a line into words. I want one shared version of each. Every report's headings and group listings must come out exactly as they do now.

At the moment this file defines `period(from, to)` in its anonymous namespace. It joins the two `base::dateText` results with " s/d ". The same file has a template `rowsOf(rows, g)` that walks a vector of rows and returns pointers to those whose `item.golongan` equals the group's `kode`, in input order. The shipment report file and the purchase report file each define their own `period`, and the shipment file its own `rowsOf` too, with identical bodies. So the code is the same in several places, just never written down once.

The cause is that each report file carries its own file-local helpers. The header that already holds `groupsWithRest` is where groups and rows meet, so the group-membership helper belongs there. I name it `membersOf` so it reads clearly next to `groupsWithRest`. I move it in as a template with the same body. The date-range text becomes a shared `periodText`. It probably lives in the report-text header the tests now include, but I still need to confirm where it ends up and that each report file includes it.

I could instead keep the local helpers and have them forward to a shared one. That adds nothing but indirection. Making one file-local copy the public one would leave the other files reaching into an odd place. A plain rename at the call sites is simplest. In this file that means the turnover report heading and workbook A2 cell, the physical card report heading and workbook A2 cell, and the two grouped loops in `groupedBody` and `turnoverWorkbook`.

The edge cases are mostly about behaviour staying identical. `membersOf` must keep input order and return pointers into the caller's vector. The callers keep those pointers only while the vector is alive, so that needs no change. Empty groups still get skipped by the `members.empty()` check, which is left as it is. The template now sits in a header outside the anonymous namespace. If another translation unit still defines a local `rowsOf` or `period`, that is harmless, but I should remove them all so none linger. With the local helper gone, the `ProductGroup` type and `std::vector` must come from includes that this file already has, and I should check that. The shared `periodText` must produce exactly the same text as the old `period`, separator and spacing included, or every heading shifts.

The other callers change the same way. In the shipment file, the D4 and D44 report headings switch to `periodText`, and the D42 and D44 group loops switch to `membersOf`. In the purchase file, both headings switch. On the test side, the purchase tests drop their private `lines` and `words` helpers in favour of the shared `pageLines` and `wordsFrom`. The command-line test's local `run` lambda appears to go as well. Other test files probably hold similar copies worth folding in.

The existing report tests should pin this down without new assertions, since they check heading text, totals at fixed columns and line widths. I would still like one small test on `membersOf`. It should show that rows from several groups come back in their original order, and that a group with no rows gives an empty result. I would also like one check that a period heading reads "dd-mm-yyyy s/d dd-mm-yyyy" in whatever form `dateText` produces today.